The detection benchmark no longer measures what the programs do. It still detects each text among the popular languages through the old defaults path, on a single shared analyser set. Both programs now detect a translation's source among every language CLD2 knows, with the pair as hints and the analysers the user has installed. The benchmark should measure that same path, on the analysers a user of the pair would have. It should also cover the failure this new path fixes: texts in a language the engine lacks for the pair, and French words with English–Spanish when French is installed beside it.

Today `measure` builds an allowed set from `Languages::popularity()` and calls `Defaults::detect` with it. It warms `Morphology::shared()` for the measured pair and nothing else. The programs no longer detect a source that way. They give a `Cld2Recognizer` the analysers and call `LanguageDetector::detectAny` with the pair as hints. That lets a German or Japanese sentence be named as itself instead of being forced into English or Spanish and handed back unchanged. The numbers the benchmark prints are therefore about a path users no longer take, so I want `measure` to call exactly what the programs call.

The analysers matter as much as the call, because the recogniser now lets another installed analyser claim a word neither language of the pair knows. Using the machine's shared Morphology would make the results depend on whatever the machine happens to have.

So I build a Morphology per pair in a test modes folder via `test::modesFolder`. It holds the pairs `scripts/install-deps` installs: eng-spa, fr-es and es-pt, both directions. For a pair involving Catalan I add eng-cat both ways. I cache these by pair name in a static hash of shared pointers, since several benchmarks reuse a pair. I load them once up front, the pair's languages first and then all of them, with a 60 second bound. A user's analysers are long ready by the time they type, so loading should not show up in the timings or skew the first answers. The detect lambda makes a fresh `Cld2Recognizer` per call, as the recogniser-based detection used by the model tests does. The benchmark loop, the accuracy counts for both hint orders and the timing loop all go through that lambda. The CLD2-alone comparison is left as it is.

Two new measurements cover what the change is for. The first is foreign sentences: German, Japanese and Russian messages, 200 sampled each, detected with English and Spanish as the pair. They must come out as de, ja or ru.

Japanese is a catch here. `plainSentence` needs four to twelve words, and Japanese has no spaces between words, so its translated messages would be filtered out. I add a `caselessSentence` filter for that case. It accepts four to sixty characters of letters, marks, spaces and a few Japanese punctuation marks, with an optional closing full stop, exclamation or question mark. It rejects anything with a cased letter, which excludes Latin text and also Cyrillic. Russian stays on the plain filter, which I think still accepts it, though that is worth checking. `messagesIn` keeps a translation if either filter passes and the translation differs from its source.

The second is French words beside the pair. These are French words from `oneSidedWords(fr, es, …)` that the English word list lacks and the English spelling dictionary does not know, cased as the messages use them. If `unknownTo` returns nothing, the set is empty rather than unfiltered, which is the safer failure. They are measured with en–es as the pair, and fr-es installed should make the analyser name them French.

The header comment should describe the new procedure and the two new text sets. The includes for `Languages` and `Defaults` go, and `support/TestWorld.h` comes in for the modes folder. The recogniser's own behaviour is pinned by unit tests elsewhere, for example "Bonjour" being French only when fr-es is installed. The benchmark is for rates and costs. What I need to confirm is that it registers both new cases and reports for every existing pair without the old allowed set.